The analyze command tests are wordier and more duplicated than they need to be. The full-disk test builds a sorted list of file names only to confirm that no temporary file is left beside the target. A separate test checks that `--csv` and `--save` onto a symbolic link replace the link and leave its file alone, which is really a property of the shared whole-or-nothing file writing, not of analyze. I want these tests trimmed to what they uniquely guard, with short comments, and with the same failures still caught.

The full-disk test runs each output under a small file-size limit. It checks the exit status, the message, the "File too large" reason and that the earlier content stays. To catch a leftover temporary file, its `entries` lambda walks the folder, collects every file name, sorts them and compares the vectors before and after. That is more machinery than the question needs. Every failing write is expected to leave the folder exactly as it was, and a stray temporary file would show up as one more entry. So I can compare `std::distance` over a `directory_iterator` instead, with a short comment on the assertion saying what it guards. The target's own content is still checked byte for byte, so a count is enough here.

The link test is the other redundancy. It builds a capture, points `curve.csv` and `copy.wav` at `other.txt`, runs analyze and checks that `other.txt` is untouched and the link is replaced. That behaviour belongs to the atomic-file layer. Its own test, which I am rewriting at the same time into a compact table, prepares a link at the target among its cases. Keeping both means two places to update whenever link handling changes. I will drop the analyze version and let the atomic-file test own it. I still need to check that its rewritten table asserts the link's file stays as it was, and not merely that a link is made.

The same tidying runs through the neighbouring tests. The wave-writer test about characters that Windows refuses goes, since the `CheckFileName` test already pins which characters are mended on each system, now through a `kWindows` flag. The CLI measure and file-command expectations get shorter too. In this file I will also compress the comment on the no-curve test to one line: silence has no sync burst, and a title's fmin of 0.00001 Hz means a lead-in of days before any point.

As for edge cases, the count must be taken after the earlier file is written, so the target itself is counted in `before`. The count also has to be taken per case, because each case adds its own target file to the shared folder. What the tests should still pin down is unchanged: status 1, the specific message, the system reason naming the target, the untouched earlier content and an unchanged number of folder entries.